The Properties view of the Save As dialog shows greyed-out folder, location and type lists. They may not match the file: the type can come from the caller's filter rather than the file itself. Because those lists are disabled, Up and Down cannot move through every field. Closing Properties with Done can also rewrite the caller's file name. In Save mode, an empty name quietly saves a hidden ".txt", and names such as ".", "..", or names containing a slash are accepted. Properties should show the file's real place and type and leave the caller's path alone. Save should refuse names that cannot name a file.

Today `EnterPropertiesMode` sets the title and the Done soft key and makes the name edit read-only. It then disables `IDC_SAVE_FOLDER`, `IDC_SAVE_TYPE` and `IDC_SAVE_LOCATION`. Those lists keep whatever `FillFolders`, `FillTypes` and `FillLocations` put in them for save mode. For a PDF, the type list reflects the request's filter, not the file. Disabled controls are also skipped by keyboard navigation, so a user walking the dialog with Up and Down never passes through them. On Done, `Save` copies the composed path back into `lpstrFile` whenever it fits. That means a Properties session can hand the caller a different name, for example with a filter-derived extension.

Rather than keep the lists disabled and just correct their contents, I will leave them enabled and reduce each to one selected entry: the file's own fact. That way they stay focusable but offer nothing else to choose. A small `ShowOnly` helper resets a list, adds the text and selects it. `EnterPropertiesMode` needs the `PathParts` that `Initialise` already computed, so I pass them in. The type comes from `FileTypeDescription(parts.extension)`, whatever the filter says. The location keeps the entry `FillLocations` already selected, so I read its text before resetting. The folder is the file's own folder, with a trailing slash dropped (but never reducing "/" to empty) and the home folder written as "~".

For the "~" form I read `HOME` with `getenv` and widen it with `AnsiToWide`, which is why codepage.h and cstdlib come in. Edge cases matter here. `HOME` may be unset. It may be "/", which would otherwise turn every path into "~…", so I require a home longer than one character. A prefix match must end at a slash or at the end of the path, so that "/home/al" does not claim "/home/alice". A card folder outside home stays as the full path.

In `Save`, properties mode should leave the request naming the file it showed, so the copy-back runs only when the path fits and we are not in properties mode. `ApplyFileAttributes` still works on `lpstrFile`, which is unchanged. For save mode I add a check before `Compose`. A name that is empty or only spaces and tabs gets "Please type a name for the file." A name that is "." or "..", or contains "/" or "\", gets a message saying a name cannot be those. The box uses `kCaption`, focus returns to the name field, and the dialog stays open. Properties mode skips this check because its name is read-only.

There is a separate, related fix. The encoding label now has its own id, `IDC_PROP_ENCODING_LABEL`, so it can be hidden for a PDF. As a result it probably does not get the bold font from `StretchDialogControls`, so I send it `WM_SETFONT` with the label font. The resource and the code that hides it still need a look.

Tests need updating. The old test expecting an empty name to produce ".txt" becomes a refusal test: one box with the exact text and the "Save As" caption, no ".txt" on disk, and the dialog cancelled afterwards. The properties test should check that the folder list reads "~/Documents/Books" in main memory and the full card path on the card. The location should read "Main Memory" or "Storage Card", and the type "Adobe PDF (*.PDF)". Since the lists are now focusable, more Down presses (eight in the test) are needed to reach Read-only.